The mapping from a GIS file kind to its three-letter extension (ZZN, ZZL, ZZS) is written out twice: once in the GIS file naming code and again in this file's key-based name builder. Keep one shared mapping, so the two ways of naming GIS files cannot drift apart.

This file has its own extension_of, a switch over GisFileKind returning "ZZN", "ZZL" or "ZZS", and an empty string otherwise. gis_file_of_key uses it to fill GIS_REGION_FILE_NAME_FORMAT or GIS_MAP_FILE_NAME_FORMAT. The GIS records code has an identical copy in an anonymous namespace, and it uses that copy for gis_file_name and gis_file_name_from_stem. If one copy ever changes, names built here from a sort key would no longer match the names the records code builds from a number or a stem.

I am moving the switch out of the anonymous namespace in the records source and declaring it in its header as gis_file_extension. That file renames its own calls to use it, and this file drops its copy and calls it too. Keeping two copies and adding a test that compares them would be a weaker fix than deleting one. This file probably needs the GIS records header included; I still need to check that. A test should check that gis_file_of_key and gis_file_name give the same file name for the same study, key and kind, for each of the three kinds, in both region and map mode.